When clips are joined and re-encoded, each clip's reader makes up material to fill its whole range. If a clip's first picture starts after the range start, the rate filter repeats that picture back to the start. If the last clip's streams stop before its range ends, the last picture is held and silence is added. This keeps seams in sync, but where no seam needs the filler it only adds frozen frames and dead air. The wanted behaviour is that a clip no transition blends into does not get leading repeats, and the last clip simply ends where its file's streams end.

Today the reader for one clip hands out exactly `m_frames` video slots and `m_samples` audio samples, whatever the file actually holds. Every picture pulled from the video graph is queued while `m_videoQueued < m_frames`. `readVideo` and `readAudio` pad with held pictures or silence once the queues run dry. `filterVideo` shifts each frame's pts by the clip start and closes the graph once a picture lands at or past the range end. The padding exists so that sound and picture meet at every seam. Two places do not need it. One is the start of a clip that nothing blends into. The other is the end of the last clip, where there is no seam after it.

I'll give `open` an edges description from the pipeline, which decides it per clip. A clip may start late when it is the first one or when the previous segment has zero overlap. A clip may end early only when it is the last. For the start, I note the first picture's local time in `filterVideo` while nothing has been pushed yet. If that time is positive, I convert it to a slot count by rounding `local * rate` to the nearest. `pullVideo` then counts those first slots as queued but drops the frames the rate filter produces for them. `readVideo` raises `m_videoRead` to at least the skipped count, so the pts still equals the slot. It would also be possible to strip the repeats later in the encoder, but doing it here keeps the slot numbering in one place. For the end, when the clip may end early, `readVideo` and `readAudio` return AVERROR_EOF as soon as their queue is empty for a stream the file has. They no longer pad in that case.

Other things move with this. `foundNothing` has to ignore skipped slots, so only real pictures count. For the last clip it should also count the audio. The pipeline has to stop asking a stream once it reports EOF early, so `encodeBody` keeps a per-stream "over" state. The clip lengths used for planning should use the last clip's own length through a helper, `lengthOf`. I also need `<algorithm>` for `std::max`. One edge case: the leading-slot count can reach `m_frames`. The early EOF check on `m_videoRead >= m_frames` covers that case. Another: a clip with no video stream must not hit the empty-queue EOF, which is why the check requires `m_videoStream >= 0`.

Tests should pin several things down. A first clip whose picture starts late should have its first output pts equal to the late slot, with no repeated frames before it. The same late start after a transition must still be filled. A last clip whose audio is shorter than its video should end its audio without silence. A middle clip should keep padding as before.